The Qt tray backend does not follow the layout the rest of the tray component is moving to. Guard clauses such as the availability and balloon-support checks in add and showBalloon sit on two lines. The long connect calls in the constructor are wrapped in a different shape than the surrounding sources. This makes whole-file formatting runs produce noisy, unrelated hunks whenever someone touches the file. I want this file brought into line with the shared style so later edits show only real changes. Behaviour must stay exactly as it is.

Right now the constructor of QtTrayIconBackend connects QSystemTrayIcon::activated to a lambda. The lambda reads QCursor::pos() and maps the reasons. Trigger becomes a left click and MiddleClick a middle click. DoubleClick reports a left double click. Context reports a right click followed by a ContextMenu event, and Unknown is ignored. A second connect on messageClicked reports BalloonClicked with the left button at the cursor. The add and showBalloon methods each start with a two-line early return when the tray or balloons are unavailable. None of that logic is wrong. The problem is only its layout, which no longer matches the formatting applied across the tray header, the component source and the tests.

I am reformatting this file only, not restructuring it. The lambda bodies keep every case, statement and ordering. In the Context case, click must still come before the ContextMenu report, because the component sees the press and release ahead of the menu request. The early returns in add and showBalloon become single-line guards with the same conditions and the same false results. The activated connect gets its lambda moved onto a continuation line aligned under the first argument. The messageClicked connect gets the opposite treatment: its lambda opens on the connect line and the report call sits in a braced body. Extracting the switch into a named member would be tidier, but that is a refactor and would mix behavioural risk into a style pass, so I leave the code shape alone.

The other tray sources get the same treatment. The header's report guard and the enum brace style change, and the test helper's send becomes a braced body. One companion change is not cosmetic: the component's destructor sets a destroying_ flag, so that SetActive(false) does not re-show the window while tearing down. I keep that reviewed separately in spirit from this file, which gains no behaviour.

Because nothing observable changes here, the existing tests should pass untouched. For this file I would mostly rely on a formatter check reporting no differences afterwards. A build confirms the reflowed lambdas still compile against the same signals.